The host harness and its command-line tool read only the request line and headers and drop everything after the blank line, so a request body never reaches the filter. The POST-field injection checks and the upload back-door checks cannot be tried outside IIS. The harness should take the body the way a server does: by Content-Length, or by chunked transfer coding. It should hand that body to the filter as IIS would, with the content length and type set. A malformed or short body should be a clear error, not a silently empty one.

Today `ParseRawRequest` splits the text into lines, stops at the first empty one, and builds the method, target and headers. Whatever follows the blank line is ignored. `ServeRequest` then runs only the `kNotifyPreprocHeaders` notification and takes its verdict. `DeriveServerVariables` sets `CONTENT_LENGTH` and `CONTENT_TYPE` nowhere. So even if the module has body rules, nothing in the harness ever calls them, and a POST looks like a bodiless GET.

The parser first needs to remember where the headers end. When the empty line has a newline after it, the body starts just past that newline. Otherwise it starts at the end of the text, so the rest is empty. While collecting headers I note the last `Content-Length` and whether any `Transfer-Encoding` value mentions chunked. Chunked wins over a length, as in HTTP/1.1. For chunked bodies I decode the chunks into `req.body`. Each size line may end in LF or CRLF, loses any `;` extension, and must be 1 to 8 hex digits. Each chunk's data must be followed by CRLF or a lone LF. The zero chunk ends the body and any trailers are skipped. Running out of text before the zero chunk fails with "malformed chunked body". For a length, I parse with `strtoull`. I reject an empty value, trailing junk, or a leading minus with "malformed Content-Length: …". If the length asks for more bytes than are present, I fail with a message giving both counts. Extra bytes past the length are dropped. With neither header, the body stays empty.

For serving, the module's body checks read through the `BodySource` interface, which hands out the body in pieces. I could pass the whole string to the module, but that would test a different path from the one IIS drives. So I wrap `request.body` in a small in-memory source and call `RunBodyNotification` after the headers notification, unless that notification already finished the request. The comment can say why: every request passes the wildcard extension, which reads the body when a check needs it. The body verdict replaces the headers verdict only if it finishes the request or its outcome is not passed. That way a harmless body cannot overwrite a learned or blocked result from the headers.

The filter probably decides whether to read the body from the server variables, so those have to look like IIS. I set `CONTENT_LENGTH` to the decoded body size when the body is non-empty or the client sent a `Content-Length`. A chunked body then reports its real length, and an explicit zero still appears. `CONTENT_TYPE` mirrors `HTTP_CONTENT_TYPE` when present.

Other parts move with this. The core request-case test should run the body notification the same way, with a source that hands out at most 1,000 bytes at a time. It should also complain if a case without a body gets read. The tool's usage text must say the body follows the blank line. Batch mode gains an optional tab-separated body, sent as a form with its own `Content-Type` and `Content-Length`. Its output line names the line's method and target.

Tests should pin the parser's edges. A chunked body with extensions, mixed LF and CRLF line ends, and trailers should decode. An over-long or non-hex size, or a missing terminator, should fail. A non-numeric or negative `Content-Length` and a short body should fail with their exact messages. `Content-Length: 0` should leave `CONTENT_LENGTH` at "0". End to end, a form POST carrying an injection pattern should come back blocked from `ServeRequest`. A multipart upload of a script file name should be caught too.